The recorder emulator run from the command line cannot be used to try the client's firmware upgrade by hand. The components its login reply reports are fixed. There is no way to change how long writing an image takes or to make a write fail. There are also no image files the firmware dialog would accept. I want options to set a component's reported version (`--firmware NAME=VERSION`), the write time, and a failing write. I also want a way to produce a valid, newer image for a named component to drop into the Upgrade folder, so the whole upgrade flow can be exercised without real hardware.

Today main fills an EmulatorConfig from the arguments: port, fps, video loss, refusals and the rest. It rejects unknown options, checks fps against 1..60 and starts RecorderEmulator. The emulator side now carries a firmware list in the config (DefaultFirmware, at most 20 entries, boot loader first), a firmwareWriteMs defaulting to 2000, and a FailFirmwareWrite method. The login reply is built from FirmwareComponents(). None of that can be reached from the command line yet, and Usage says nothing about firmware.

`--firmware NAME=VERSION` goes straight into config.firmware. If a component of that name exists, its version is replaced; otherwise the component is appended, but only while the list is below 20, matching what the reply can carry. The name has to be non-empty, and I reject an '=' past position 31 because the reply gives each name 32 bytes. The version is parsed as decimal seconds since 1970. `--firmware-write-ms` maps onto firmwareWriteMs. `--firmware-fail` is different because it is not a config field. I keep the reason in a local and call FailFirmwareWrite on the emulator after constructing it and before Start. A reason of 0 means "not requested", which leaves the first write untouched.

`--make-image NAME=FILE` needs a different approach. Rather than having the emulator serve something, I write the file and exit. I handle it after the option loop, not inside it, so any `--firmware` given anywhere on the line is already applied. That way the image's version builds on what the emulator would report. It also runs before the fps check, since no emulator starts. The version is the component's current one plus 86400, one day newer, so the dialog sees it as an upgrade.

The image layout has to match what the client's firmware dialog reads. For the first component, the boot loader, that means a boot image with "V" and the name starting at byte 3. The build date goes at byte 32 as "(Mon dd yyyy - hh:mm:ss)". For the others it means a 64-byte zeroed header with the version big-endian at byte 8 and the name at byte 32. The rest of the 20000 bytes is a fixed pattern, so repeated runs give identical files. The header comment says boot images name the loader by the 11 bytes after "V". So the default loader name is probably the right length, but a longer custom name could run into the date area of the 96-byte head, and that still needs a look.

I format the date with gmtime_r, that is in UTC. The client turns the build date back into seconds through its own wall-clock conversion. I should check that the round trip lands on the intended version, or at least on something newer, when the local zone is not UTC. Write failures and an unknown component name print to stderr and exit 1. A malformed NAME=FILE exits 2, like the other bad options.

A test should pin down that an image made for each default component is picked up by the dialog's folder scan as newer than what is running. It should check that `--firmware` replaces an existing version rather than duplicating the name. It should also check that a boot image's date decodes to the reported version plus one day. The loopback upload test covers the client side against the emulator, but not this command-line path.